When a dialog's OK or Cancel handler stores the grid's current edit and then destroys the grid (and its host) from inside the click handler, the table's Qt widgets stay alive until that handler returns, but the grid's state is already gone. In that window the table can still reach the freed state. This happens through the refresh that storing the edit deferred, or through an editor still open, with its focus loss, keystrokes and close. The grid must be endable from inside such a handler, whether or not the edit was stored first, without anything touching it afterwards.

Today the table's pieces hold the grid's state by plain reference. The model, the delegate, the header and the table view each keep a GridViewState reference. The header and the view already carry a QPointer to the state's lifetime object, and the header a flag as well, so that they can notice the state has gone. The model and the delegate have no such guard. GridModel::data, headerData and flags read the cells and the core straight through the reference. Also, when the view is closing an editor, Publish defers itself with a zero-delay single-shot timer whose context object is the view. That timer outlives the state when the view outlives it.

The cause is ordering. A click handler that ends the dialog deletes the core and its state at once. The Qt widgets, though, are probably torn down later, once the handler has returned. Meanwhile a posted Publish can still run against freed memory, and so can a model query from a repaint. An editor left open can do the same: losing focus, taking keys, or closing calls back into the delegate and the model.

Rather than repeat the QPointer-and-flag pattern in every class, I want one small link type that holds the state pointer together with a QPointer to its lifetime. Its get() returns null the moment the lifetime object dies. The model, delegate, header and view all switch to it, and every entry point checks for null before touching cells or the core. The header's separate m_stateLifetime and m_tableGone go away, and so does the view's m_stateLifetime. The deferred Publish should take the state's own lifetime as its timer context, so Qt drops the call when the state goes rather than when the view does. I still need to look at the delegate's editor-related overrides, including destroyEditor, and at the view's focus and key paths, to be sure each one bails out on null.

There are two edge cases to cover. In the first, the edit is stored first, which writes the cells and leaves a refresh pending. In the second, the grid ends with its editor still open. In that case the editor may still receive keys such as 8 and Return after the grid is gone, if it survives at all.

The test runs both cases in a loop. A no-focus push button on the host does the work in its clicked slot: it optionally calls TransferCurrentCell, then resets the grid and the host. After the click, the test checks the grid is null, types into the editor if it still exists, and waits for posted calls. It then waits until the table widget itself has been destroyed. The outcome to pin down is that all of this finishes cleanly and the table does go away.